The candidate filter and the number pool builder take the last three draws as a bare nine-slot int array, indexed by hand from slot 1 with the chance number in slot 7. Both should accept the project's ordinary draw record instead, so callers stop copying and repacking draws and the fragile index convention disappears.

Right now the last draws reach the pool builder and the acceptance tests as DrawNumbers, an std::array<int, 9> declared beside buildNumberPool. In it the main numbers sit in positions 1 to 5 and the chance number in position 7. Every reader loops i from 1 to 5 and casts to size_t. The project already has a DrawRecord type that carries a Zahl array and a numbers() view, so the alias is a second encoding of the same data. I will delete the alias and make the pool header include the DrawRecord header. In this header I change acceptCandidate and lastDrawLimits to take std::array<DrawRecord, 3>.

Inside their bodies, lastDrawLimits and any chance-number comparison still need a look, because DrawRecord indexes from 0. By the test helper, the main numbers are Zahl[0..4] and the chance number is Zahl[6]. An off-by-one is the real risk here, so I will read the fields through numbers() where I can. The generator's m_lastDraws member and the test helper draw() have to switch to DrawRecord as well, storing the values as uint8_t. The tests should pin down the same pool sizes and accept/reject results as before. That includes the limitLastDraw cases with a shared count of 0, where the draw's numbers are removed from the pool, and the neighbour step, which adds n−1 and n+1 within 1 and 49.